Several connection behaviours differ from what callers of this connector expect. A switch property reads back as 1 when on, but callers test it against its own bit in a single flag word (AllForms should read 0x800, for example). A text property that was never set still writes a value into the caller's field, when it should leave the field untouched. Logged error texts sometimes come from an unrelated earlier failure instead of the status's fixed text. A search refined by the configured Agent is then treated as an agent's own result, which changes how it is counted and deleted.

Today `LogError` fetches the last recorded failure. If that failure's status equals the one being reported and its text is non-empty, that text is logged. Otherwise the fixed text from `GVErrorGetInfo` is used. Matching on the status number is weak. Any earlier failure with the same code supplies its text, even if it has nothing to do with the present call. Only a storage failure (`GVERR_ENGINE`) carries text that the fixed table cannot give. So I will fetch the last failure's text for that status alone and use the fixed text for everything else. This relies on `GVErrorFetch` accepting a null status pointer, which I still need to confirm.

`GetProperty` currently hands every row to the generic `tw::twx::GetProperty`. For a flag row that probably yields 1 rather than the switch's bit. Callers treat the connection's switches as one word and mask it, so each switch has to read back as its bit: map name 0x1, writeback 0x2, enforce form 0x10, and on through mail embed form at 0x100000. A switch that is off reads 0. I will keep the token-to-bit mapping in a local helper next to `GetProperty`, with 1 as the fallback for any flag not listed. Changing the stored representation is not an option, because setters and the rest of the code read these as booleans through `p`.

The generic path also writes something for a string row whose text is empty, probably an empty text. The caller's field should instead stay exactly as it was passed in. So an empty string property returns success without touching `dest`. Integer and other rows keep going through the generic path unchanged.

In `Execute`, after the main search or view, the agent named by the Agent property runs over the result and sets `r.agentResult = true`. That flag belongs to an `execute <name>` statement, whose agent selects the result itself. An agent that only refines a search or view leaves a result that is still that search's or view's. Marking it as an agent result wrongly drives the walk in `ExecuteDelete` whenever AllForms is off, and probably affects how `OrdexDescribeResult` counts rows. I will stop setting the flag there and leave it only on the statement path. The edge case to keep in mind is a view plus an Agent property: after this change the walk depends only on whether a view is in use and on the AllForms and responses settings.

Alongside these fixes I am bringing the member names in line with the names used across the other units. `LogError` becomes `OrdexLogError`, `LogOwn` becomes `OrdexLogResourceMessage`, `CloseResult` becomes `OrdexCloseResultSet`, and `DescribeResult` becomes `OrdexDescribeResult`. The slot's `Forget` and `FreeMap` both become `OrdexFreeFieldMap`, with a flag that says whether to release everything or only the field map. Disconnect and Reset release everything; closing a result releases only the map. The header, the describing and rich-text units, and the tests all have to follow the renames. I will also move `connection.h` to the top of the include list and rewrap a few long lines.

Tests should set each switch to a non-zero value and check that it reads back as exactly its bit, then set it to 0 and check that it reads 0. They should read an unset Server, Condition and View into a freshly allocated text field and check that the field is still null. Ideally a test would also show that an agent set through the Agent property no longer changes which documents an executed delete removes.